For a cubic like 1000003 x³ + x² + x + 1, the exact roots need numbers past the integer limit, so they cannot come out cleanly. The roots command should then print only the numeric roots, report "Too large numbers. Major error may occur." once, and in JSON give "exact": null plus that message. Users need to see why the exact form is missing.

In the exact path, the coefficients are pushed through the cubic formula and then simplified. With some coefficients near the two-word limit, the intermediate values run past the integer words. From the test expectations, the polynomial should then keep all its numeric roots, leave `exact` empty, and carry an `exactProblem` holding the overflow message. The roots command has to report that problem rather than print a formula that was never simplified. The evaluator is moving from raw LongComplex to a bounded arithmetic with an integer-word limit, so the overflow is caught where it happens. That replaces guessing ahead of time with helpers like quotientGrowth.

The test I plan for the command compares the plain run against a --numeric run. Standard output must match exactly, standard error must hold exactly one line, "Error.: Too large numbers. Major error may occur.", and the exit status must be 0. For the --json run, I check that the output contains "exact": null and that the messages array holds exactly one entry with caption "Error." and that text.